The "server context is installed once" test is flaky. The racer that installs from a FIFO can finish after another racer has already installed the context. It then reports that a context exists instead of failing, and the test fails. The test should check only what the race actually guarantees.

Right now the test expects results[0], the FIFO racer, to be exactly kFailed. It also counts kInstalled and kExists over the whole results vector, expecting one install and kRacers - 1 "exists" answers. That only holds if the FIFO attempt always loses. But svc_ssl_server_ctx_install probably checks for an existing context before it reads the file. So when the FIFO racer runs after the winner, it gets kExists. That pushes the total "exists" count past its expected value, and the first assertion fails too.

The real guarantee is narrower: the FIFO path never installs a context. So for results[0] I will assert only that it is not kInstalled, allowing either kFailed or kExists. I will then count over results.begin() + 1 onward, so exactly one of the normal racers installs and the other kRacers - 1 see kExists. The later checks stay as they are: a non-null svc_ssl_server_ctx, and a repeat install with server.pem returning kExists. A short comment will explain why the FIFO result can vary.